The hint file's checker rejects a hint row whose first field is 14, because it only allows values 1 to 13. The program now needs one more value there, so valid hint rows for it must load. Rows outside the allowed ranges should still be reported clearly.

The content check for hints.tsv reports a row whose numbered fields fall outside their bounds with a message of the form "want 1..13, 1..6, 1..2". The first range tops out at 13. The program is gaining a new kanji page and a shared stroke-order view, so the first field probably needs a fourteenth value. I need to confirm that in the hint code. A real row using 14 would be refused today and its hints dropped. The fix is to raise the first bound to 14 wherever that limit lives and leave the other two ranges alone. I won't turn this into an open-ended range; the bound is what catches typos.

The test in ContentSources, HintPagesKeepTheirBoundsAndStayTogether expects the exact message text for hints.tsv line 4. It has to say "want 1..14, 1..6, 1..2" now, or it will fail against the new wording. The other expectations, on line length, ordering and the six-line limit, stay as they are. I should also check that the fixture's line 4 still sits outside the new range, so the test still proves that out-of-range rows are caught.